Several TLS tests trust a throw-away test CA by changing the process-wide default SSL configuration, and they restore it by hand. If a check fails before the restore runs, later tests keep trusting that CA. The trust should always be undone when each test ends, however it ends.

In this test, the code copies QSslConfiguration::defaultConfiguration(), adds the CA file to the copy with addCaCertificates, and installs the copy as the default. Later it sets the original back so it can check that a PUT without the test CA fails with ErrorNetwork. Any QVERIFY or QCOMPARE that fails between these two points returns early, so the default stays trusting. Some tests elsewhere already protect this with a qScopeGuard. Others repeat the same four lines with no guard at all.

I'll add one RAII class next to the shared test peer code. It saves the original configuration, installs the trusting one, and puts the original back in its destructor. It also exposes untrust(), because this test needs to drop trust partway through. Restoring the original twice does no harm, so calling untrust() early and then having the destructor run again is fine. The class can't be copied, since a copy would restore the configuration a second time at the wrong point. The qScopeGuard sites and the unguarded ones should all use it. The tests should still assert trusted() and still show that the handshake is refused after untrust().